When the system XML loaded by ZrLibSystemOpen is large and memory runs out while the library reads it, the caller should get ZR_ERR_OUT_OF_MEMORY and a log line saying the open failed. The process must not abort or crash. A host application embedding the library has to survive an allocation failure inside a C entry point, and a file that is still within the size the library accepts should never take the whole process down. This case needs a regression test.

The test suite already covers files over the XML size limit and producers that return short reads. It does not cover a file that is within kMaxXmlSize - 1 bytes but cannot be read because memory is exhausted. An allocation failure such as std::bad_alloc that escapes through the C API boundary would probably terminate the process. The real fix has to catch it at that boundary and map it to ZR_ERR_OUT_OF_MEMORY. That mapping needs a look in the library sources. What I write here is the test that pins the behaviour down.

To make memory run out on purpose, I create a sparse file of kMaxXmlSize - 1 bytes with QFile::resize, so it costs no disk space. I point a DocCam at it through a File:// URL and run ZrLibInit first, so that init does not run under the limit. Next I read the current virtual size from the first field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and set RLIMIT_AS to that figure plus 48 MiB, which is too little to hold the file. I restore the limit right after ZrLibSystemOpen and before the QCOMPARE on its result. That way a failing comparison does not leave the process constrained. I chose this over injecting a failing allocator because it exercises the real allocation path with no test hooks in the library.

AddressSanitizer reserves huge shadow regions, so any RLIMIT_AS would break it. Under __SANITIZE_ADDRESS__ I skip the test. The test needs <sys/resource.h> and <unistd.h>. It checks two things: the returned code equals ZR_ERR_OUT_OF_MEMORY, and the log eventually contains "ZrLibSystemOpen failed: -1021", within the same 5000 ms timeout the other log checks use.